The shell-link and WMI-locator emulations each carry a copy of the same class-object code. Both have a never-freed class factory whose AddRef and Release always return fixed values, and a DLL class-object entry that checks the CLSID and hands out that factory. Any fix to how class objects behave has to be made twice, and every new built-in COM class would add another copy. The shell-link code also pulls in the WMI header just to get the class-not-available result code. I want one shared implementation with the same behaviour in both places.

Today ShellLinkFactory and LocatorFactory are copies of each other. QueryInterface answers IUnknown and IClassFactory, AddRef returns 2 and Release returns 1. CreateInstance rejects aggregation with CLASS_E_NOAGGREGATION, then news the object, queries the requested interface and releases its own reference, so a failed query frees the object. LockServer does nothing. Shell32DllGetClassObject and WbemproxDllGetClassObject each null-check the out pointer, clear it, return CLASS_E_CLASSNOTAVAILABLE for a wrong CLSID, and query a function-local static factory.

The only differences between the two are the concrete class and the CLSID, so I am putting all of this behind one template, GetBuiltinClassObject<T>, in a linux builtin_class header. It takes the incoming CLSID, the one it serves, the IID and the out pointer. A template keeps one static factory per class and avoids virtual dispatch or a registration table. A table is unnecessary because each DLL entry serves exactly one class. CLASS_E_CLASSNOTAVAILABLE has to move out of the WMI header into the shared error header next to CLASS_E_NOAGGREGATION. That lets the shell-link file drop its include of platform/wmi.h, and other uses of that constant probably need a look.

The edge cases must stay the same: a null out pointer gives E_POINTER, a wrong CLSID clears the out pointer, aggregation is refused, and an unsupported IID from CreateInstance returns E_NOINTERFACE without leaking the new object. Tests should pin down each of these through both the shell32 and wbemprox entry points. They should also check that two requests for the class object return the same factory.